The lesson window's clock keeps its state in public fields: point seconds, budget, done marks, tick count and ribbon geometry. Anyone, tests included, can read and overwrite them. The lesson window also carries time-step, stop-ribbon and advance-ribbon wrappers that only exist so tests can push the clock by hand. As a result, tests set up states the lesson could never reach and step ribbons without a point being read. The clock's state should be read-only from outside, and the lesson tests should reach every state the way a pupil does, by choosing plan points and letting time pass.

Today the time-budget tests reach straight into `urok.clock()`. `openWith` writes each reading time into the lesson's register and also stuffs `PointSeconds[p + 1]` by hand. The ribbon tests call `urok.AdvancePlanRibbon()` directly to move the plan ribbon. On the lesson side, `TimeStep`, `StopPointRibbon` and `AdvancePlanRibbon` only forward to the clock and redraw. With the fields public, nothing stops a test, or later code, from leaving the clock in a state its own rules would never produce. The expectations then describe that hand-made state rather than the lesson.

I want the clock to own its state and offer only readers: `pointSeconds(p)`, `pointBudget()`, `pointDone(p)`, `tickCount()`, `pointCount()` and a const `ribbons()`. The window code has to follow. `showClock` needs the point count, `speakPointRibbon` the chosen point's seconds and the budget, and `drawPointRibbon` the ribbon geometry. The three forwarding methods on `Urok` go away. The clock's own tests still call `AdvancePlanRibbon` on the clock, so that entry point stays on the clock itself. Those tests and the keyboard tests need the same switch to accessors. The keyboard tests use the task session's current task and file name, and set the remaining time through a setter instead of assigning the field. Other callers of these fields probably exist and still need a look.

I could keep the lesson wrappers and just hide the fields, but then the tests would still drive ribbons with no point behind them. Instead I drive them the way the lesson does. With switch 18 off, a point takes its reading time from the register when it is chosen. So `openWith` only needs to write the register, and the second write into the clock can go.

For the ribbon tests I add a small helper that chooses a plan row and lets one second pass. Given a reading time of one second, that point runs out and the plan ribbon takes one step. The eleven-thousand-twip test now gives three one-second points and reads rows 0, 1 and 2. It expects the same lefts and widths as before, and the remaining width drops to 0 when under 10 twips are left. The fourth step, reading row 0 again, must leave `PlanStepsDone` at 3, because a point read again moves nothing. That is a stronger statement than the old "at most one step per point", since it now goes through the real choice path.

The resize test needs two points, 10 seconds and 1 second. It reads row 1 first to move the plan ribbon one step, then chooses row 0 and lets 4 seconds pass. Both of these tests run with switch 17 on, so the plan list should stay usable while a point is read. That is probably why choosing the next row straight after a run-out works. I should confirm it rather than assume. The expected geometry after the two resizes is unchanged: step 7333 when twice as wide, 3000 twips of point ribbon for 6 of 10 seconds left, then back to the design-size figures.

The tests should pin down that every figure is now reached only through choices and timer ticks. The ten-second point still runs to its end with the same done marks and ribbon sizes. The tick count survives the tasks window, and the sleeping timer wakes in step. With the material closed, a choice leaves `pointSeconds(0)` at 0.